Importing a menu whose JSON holds a number too large for a double, such as `1e99999`, does not come back as the usual "not JSON: ..." error. That input is malformed, so it should be rejected with a clear sentence like any other syntax error.

ParseMenuJson calls Json::parse with a KeyTracker. It catches only Json::parse_error, strips the "[json.exception...] " tag from what(), and reports the result as "not JSON: ...". A numeric literal that overflows a double is not a parse_error in this library. The parser throws out_of_range (406) for it, so the catch misses it and the exception escapes unformatted, probably to some outer handler or as a crash. The fix is to catch the common base, Json::exception. The existing tag-stripping then yields "Number overflow parsing '1e99999'". I prefer this to adding a second catch for out_of_range because it keeps one formatting path. The tag check still guards against messages without a tag.

One thing still needs a look: whether KeyTracker signals duplicate keys by throwing something that derives from Json::exception. If it does, the broader catch would swallow it and turn it into "not JSON". The ParseErrorsSayWhere test should pin the exact overflow message, and its duplicate-key cases should keep passing with their path messages.